Mordelt and setup misread their own command line when the program path contains bytes of 0x80 or above, such as a folder named "Jürgen" in a Western code page, or when a double-byte code page has a trail byte equal to a quote or blank. The program name should end only at a real closing quote, or at a real blank or tab. What follows the name, including a leading high byte, should be treated as the argument text.

Both programs have to find where the program name ends in the whole command line before splitting the rest at the delimiter. The present way of doing this probably stops at the first byte of 0x80 or above, for example through a signed char comparison, and it probably walks byte by byte. Under Shift-JIS that means a trail byte of 0x22 can close a quoted name early, and a trail byte of 0x20 can end an unquoted one. Where the callers do this today still needs a look, because both programs have to use the shared routine. I am putting one routine, SkipProgramName, next to SplitCommandLine. It walks the name with NextChar and IsLeadPair from the CodePage, the same way the splitter already reads characters. A quoted name runs through the closing quote, or to the end of the line if there is none. An unquoted name runs to the first blank or tab. After the name, any blanks and tabs are skipped.

The unit test should use a table driven by FakeCodePage. It should cover a quote directly followed by text, an unquoted path with 0xFC in it, and 0xC4 as the first byte after the name, which must stay part of the text. It should also cover a name with nothing after it, trailing blanks only, an unclosed quote, and an empty line. Two Shift-JIS rows should check that a trail byte of 0x22 or 0x20 does not end the name. A conformance test should copy both programs into a folder whose name holds a high byte and run them from there.